The browser tests walk only the framed sample shop, and with one item (two hammers). The shop can now also be generated without frames for phones, and nothing checks it in a real browser engine. I want a phone-sized walk-through of that shop using real taps and keys. It should order two items and keep the basket through a reload. The order page must show the same totals as the framed shop for the same basket. The order mail must be one the order intake stores in full, and no page may scroll sideways. The framed walk should use that same basket.

Today the browser test generates the sample shop with default settings, serves it through the HttpFixture and drives the framed pages by script. It orders two T100 hammers on the Tools listing, follows the menu to select_payment.htm and then order.htm, clicks R12 and expects T1 to read "$$$ 37.26". That covers the framed layout only. The new layout (SiteSettings::Layout::Pages) has its own style sheet, basket script and listing and basket pages, and reuses the order pages with a different head, menu and footer. None of it runs in a browser engine under test.

The first step is to let generateSampleShop take a layout, defaulting to BannerAndContents so the framed test is unchanged in that respect. I copy the SiteInput and set settings.layout before calling SiteGenerator::generate. To compare the two shops, both need one basket with more than one line. So the framed walk orders T100 ×2 and T200 ×1 in a loop over the two items. Its expected total becomes 32.25 + 2.66 tax + 11.50 Saver shipping = 46.41. The phone test must reach exactly the same figures.

For the phone I want input that behaves like a shopper's, not element.click() from a script. A small helper class owns a QWebEngineView resized to 360×740 and shown, with the page set on it. It taps the centre of an element through UserInput::click, but only when the element's bounding box lies inside the viewport's height, top and bottom. Otherwise it records "is not in view" as an error, so a layout that pushes a button off-screen fails instead of being clicked anyway. It reaches fields by pressing Tab, at most 60 presses, and lets the page scroll them into view. Keys and runJavaScript travel by different routes, so a script could overtake keys. Each press therefore waits until a capturing keyup counter on the window has caught up. Following a link sets a flag on the old window and polls until a fresh window has loaded the expected path. The folded menu is opened through #menu-button.

The test itself checks several things. It enters quantities 2 and 1, submitting one with Return and the other with Space on the button after it. The basket total must read "Basket: $ 32.25", and it must still read so after a Reload along with both quantity fields. On the order page, R12 chosen by keyboard must give T1 "$$$ 46.41", with T2 through T6 pinned to their shown values. On both pages scrollWidth must equal clientWidth, which catches sideways scrolling.

Sending goes through a mailto: address. QDesktopServices::setUrlHandler routes it to a catcher object, with a scope guard that removes the handler again. The test then waits for the mail and for the basket to drop to "Basket: $ 0.00". I rebuild the mail that a mail program would send and feed it to OrderIntake over an OrderStore in the temporary folder. The stored order's columns, without OrderID and OrderDate, plus its detail lines joined by "^", are compared with a new expected file, sitegen/expected/phone_order.txt, which I still have to write.

Other code has to follow. The style sheet is served by the fixture, so HttpFixture needs a text/css content type, or the CSS would likely go out as application/octet-stream. The test also asserts page errors and notFound are empty, so every file the frameless shop refers to must be generated. The test target probably needs Qt WebEngine Widgets linked for the view, and the orders sources for OrderIntake and OrderStore.